When a batch places its groups and then fails to flush a folder, it takes back the outputs of the groups in that folder. Each group has already let go of its lock by then, so another run may have put its own file at one of those names in the meantime. The take-back must leave that file and its content alone, still restore the group's other outputs, and leave no hidden files behind.

As I read it, Place puts every group's outputs in place, releases each group's lock, and only then flushes the folders. If a folder flush fails, every group in that folder reports the error and its outputs go back to how they were. The take-back probably assumes that whatever sits at an output's name is still what this batch put there, and renames or removes it on that basis. Once the lock is gone that assumption no longer holds. I still need to check how the take-back decides what to undo. The fix is for it to recognise that a name now holds someone else's file and skip that one entry, rather than giving up on the whole group. The group's other outputs should still return to their old state, and none of the batch's hidden copies should be left in the folder.

The test uses FakeOs. Its before_call hook fires just before the second fsync, which the hook's comment takes to be the folder flush, since the first is the copy in place. At that moment the test renames a file with another run's content onto group 0's first output, and FailAt makes that fsync fail with EIO. The test then checks several things. That name still reads "another run". Every group in the first folder reports EIO, and each of those after group 0 is old again. Group 0's second output does not exist. The last group, in the other folder, succeeds and is new. Hidden() is empty.